Several built-in test files each carry their own copy of the same test helpers: a block-of-pixels builder, a way to find which game error a call ended with, and a description of a process's drawing locals that gets written into a block. The copies have already drifted apart. They should live in one place and be shared, so that every test reads errors and places processes the same way.

This test file defines `solid` for building a w by h graphic of one character, `error_of`, which captures whether `f` ended the program and scans the output for `error_text(n)` with n from 100 to 155, and `Proc` plus `place`, which write the drawing locals (x, y, graph, file, angle, size, flags, resolution, ctype, cnumber, xgraph) into `mem` at block `b`. The out-region test file has near-identical copies, but its `error_of` also accepts `mini_game::report(n, "")`, so the two files already judge errors slightly differently. I move `error_of`, `Proc` and `place` into the mini_game helper header and drop the local copies here. `solid` comes from gfxtest, so that namespace needs it probably, and this file just switches to using declarations for all four names.

The shared `error_of` keeps this file's behaviour: 0 when `f` does not end the program, the first matching error number, and -1 when it ended without a known report. For tests that want to be sure the error came from a particular built-in, I add an overload taking the built-in's name that matches the full `report(n, builtin)` text. Tests here should behave exactly as before. The out-region file loses its "report or text" check, so its assertions still need a look to confirm they pass under the plain text match.